When the database raises an error only while it is handing out the rows of an invoice query, for example a value computed in the database that divides by zero on a later row, the XProd update does not treat it as a failure. A mixed invoice whose parts row came back but whose vehicle row failed can end up half written, or its file can be filed as done or as bad. Such an invoice should write nothing, its XML should stay in the folder for the next run with a database-failure message in the log, and the run should carry on with the next file.

The updater reads an invoice's item and vehicle rows, writes XProd from the XML, and then moves the file. It moves it to XMLLidos when it is done and to XMLNaoLidos when the document is to blame. It keeps the file in place when the database fails. The driver tests in this work say an error raised during fetching must "never end its rows early as if they were all." That suggests the reading layer probably treats a failed fetch as the normal end of the rows. If so, the updater sees the parts row, never sees the vehicle row, and goes ahead as if the invoice were complete or malformed.

I want to fix this where rows are read, not in the updater. Every path should fail the query on such an error: the raw row loop (LeProximaLinha), TSQLDataSet::Open, and TClientDataSet::Open through the provider. The statement must also stay reusable afterwards. The connection module's one-value helpers and RetornaDataset should then report the failure, keep the message and write the error row. Checking for a short result in the updater alone would leave every other caller open to the same silent truncation. Once the query throws, the updater's existing handling of a database failure should keep the file and continue, because the database still answers and this is not a lost connection.

The edge cases are an error on the first row versus a later one, and an invoice whose rows come from two queries. Nothing of the invoice may be written if the second query fails after the first succeeded. The next file must still be processed normally.

The new test replaces FAT_MOVIMENTO_VEICULO.XPROD_XML with a computed column 1 / (ORDEM - 2). Invoice 81 has its parts item at order 1 and its vehicle at order 2, so only the vehicle row fails. A second invoice, 82, has parts only. The test pins down these results. Item 81 keeps an empty XProd. 1.xml stays in the folder and XMLNaoLidos is empty. mantidos is 1 and bancoPerdido is false. The log has two entries, and the first starts with " NF: 0000000081/Erro: XML [1.xml] ficou na pasta para a próxima execução, falha do banco de dados: " and contains "divide by zero". Invoice 82 gets "OUTRA" and its file lands in XMLLidos/2.xml.